The drive-walk tests build their own directory fixtures with small private helpers for making a folder, a file, or a generated tree of folders and MP3/text files. Other walk tests need the same fixtures and would have to copy them. The test-support header should offer these helpers once, so every POSIX walk test builds trees the same way. While doing this, the two-thread tests that compare against a single-threaded walk should be one test covering wide, deep and lopsided trees together. The search probe should also reuse the shared entry-collecting sink instead of keeping its own list.

Right now this test file defines makeDirectory, makeFile and makeTree in an anonymous namespace inside its non-Windows section. makeDirectory asserts mkdir with 0755 succeeds, makeFile asserts an ofstream opens, and makeTree puts `files` files in a folder, every third one an .mp3, then recurses into `folders` subfolders until `levels` runs out. Because the helpers sit in an anonymous namespace, no other test file can use them. The shared test header already holds WalkEntries, and under #ifndef _WIN32 a deep-tree builder, so that is the natural place for them.

I am moving all three into the shared header as inline functions in tb::test, still guarded by #ifndef _WIN32 because they call mkdir. The header now includes <fstream>. This file no longer needs its own <fstream> include, so I drop it, and I bring the helpers in with using-declarations next to the existing ones for EntryKind and FileId. I am not making them templates or a fixture base class. The gtest ASSERT macros inside them only need to return void, and free inline functions keep the call sites unchanged.

SearchProbe currently derives from tb::WalkSink and keeps its own Names entries. WalkEntries is probably a sink that already collects entries, so SearchProbe can derive from it. Its found override calls WalkEntries::found first and then does the dup/close every 64 entries. I should check that the base member is really named `entries` and has a size(), since the modulo test and later comparisons depend on it. The `refused` counter stays.

The OneDominantSubtree test has nothing that needs separate setup. It uses the same fixture and the same expectSameAsAlone comparison, so I fold its big-first/big-last loop into the wide-and-deep test and rename that test WideDeepAndLopsidedTreesInTheSameOrder. One edge to watch: the folded loop creates "big-first" and "big-last" under the same at() root as "wide", "bushy", "chains", "empty" and "missing". The names must not collide, and they don't. The other risk is that an ASSERT inside a helper now only ends the helper, not the test, just as it did before.

For testing, the existing cases serve as the check. Wide, bushy, chained, empty, missing and dominant-subtree trees should all walk in the same order on two threads as alone, and the child-process search probe should still report SameEntries. Everything must still compile on Windows, where both the helpers and their users stay excluded.